The code that finds the program's X server connection is copied into each routine that sets window properties on the window system's side, the empty native caption and the toolbar window type. Two test files also each carry the same helper for reading a window's properties through xprop. I want each piece written once and shared, so the next X-side tweak or test reuses it. Behaviour on X and on other platforms must not change.

Today EmptyNativeTitle and NativeToolbarType each do the same three steps. They return when QGuiApplication::platformName() is not "xcb", ask qApp for the QX11Application native interface, and take its connection or null. Each then bails out on a null connection. The only difference in the preamble is that EmptyNativeTitle first returns when the widget's native window is not yet created. That check is about the widget, not the connection, so it stays where it is.

I'll pull the three steps into one static function in this file that returns the xcb_connection_t, or nullptr on another platform or when the interface is missing. Both callers already treat null as "do nothing", so folding the platform check into the null return keeps their behaviour exactly as before. I could also fold the atom lambda and winId cast into the helper, or pass a callback. But the lambda captures the connection and is one line, and bundling more would blur what the helper answers. Fetching the connection is the duplicated part worth sharing.

On the test side, the two test files each define an identical XProperties that settles pending events and runs xprop on the window's id. I'll move it into the shared test support next to WindowManagerCaughtUp and declare it in its header with a comment. The tests that read the native name and the advertisement window's type then use the shared one. Those existing tests should keep passing unchanged on X, and on offscreen runs the routines should still return early without touching anything.